Writing the PDF of a report archive twice gives different bytes. This happens whenever the two writes fall in different seconds, because the document records when it was written. As a result the same report can't be compared byte for byte, whether across runs or against a stored copy. The PDF of a given archive should be identical every time, creator included, and it must still open with all its pages.

Today WriteArchivePdf hands the caller's device straight to QPdfWriter. Qt puts a /CreationDate entry in the information dictionary, set to the second of writing, so the output depends on the clock. I could drop the entry from the output, but that shifts every later object and breaks the cross-reference offsets. Rewriting the xref is more work than it's worth. Instead I'll write into an in-memory buffer, overwrite the "/CreationDate (...)" entry with spaces of the same length, and then write the bytes to the device. A short write counts as failure, with the same error text. The search stays near the start and the entry's length is bounded, so a match inside stream data can't be touched. If no entry turns up, the bytes go out unchanged.

The test should pin down three things, using the engine fixture's archive written twice. The output has no "/CreationDate" but still has "/Creator". Both writes give equal bytes. The blanked PDF loads in QPdfDocument as Ready with its 3 pages, which shows the offsets survived. The app's golden-report helper should also print each form's report twice and compare the bytes.